When the stored date-macro count is damaged, for example text such as "abc" or a number too large to hold like "1e400", the date selection form loads no user macros at all. The macros are still in their numbered sections, but the next save overwrites them. Whatever sections are actually there should load and be kept. Separately, when the name box holds the "[New]" placeholder and gains focus, typing leaves a stray "[" in front of the new name. The first key typed should replace the whole placeholder.

StoredMacroCount folds every failure into 0. That covers a Runtime::Error from Val and a non-finite result. Plain text such as "abc" probably goes through Val as 0 anyway. LoadDateMacros then loops over zero sections, so the user group shows only "New". A later SaveDateMacros writes the count back from what was loaded, which loses the real macros. The cause is that 0 means two things here: "truly no macros" and "the count is unreadable". I want StoredMacroCount to return -1 whenever the stored text is not a count. That means checking Runtime::IsNumeric first, and also returning -1 on an error or a non-finite value. Valid numbers keep the clamp to 0..32767 and RoundHalfEven.

When LoadDateMacros gets a negative count, it should count the sections that exist. It probes MacroSection(count + 1) with GetAllSettings until one comes back empty, stopping at 32767. I could simply treat a damaged count as 32767, since the load loop already skips empty sections. But that would mean thousands of lookups on every load, while the probe stops at the first missing section. The MaxMacros cap on loading stays as it is.

The test cases for "abc" and "1e400" should now show New, Dup, Dup, like the "2" and "99999" cases. A save after loading must write "2" as Number, which shows the macros survive the round trip.

For txtName_GotFocus, the selection currently starts at 1 and runs size - 1, covering "New]" but not the opening bracket. Selecting from 0 over the full length fixes that. The test should check SelStart 0 and SelLength 5 after focusing on the placeholder.